The road tool's shell completion knows only check, finish, info, new and render. The tool now also has dump, build and diff, so typing them or their arguments gets no help. Completion should offer all eight commands, narrowing by what has been typed, so that "d" offers diff and dump. It should also offer each new command's options and suitable files. dump takes a road, and its -o/--output names a text. build takes a text, which may be any file, and its output is a road. diff takes two roads. Tests should hold all of this in place.

The completion test gives a list of words and the expected replies. Today the command list in the "commands" row ends with check, finish, info, new and render. Each known command has a row for its options and rows for which files it offers. The tool itself now has Dump, Build and Diff in ToolCommand. The Invocation comments say build's file is the text, diff takes two roads, dump's output is optional and build's output is required. The completion code probably still needs a look to learn these commands, but this test is where I fix what the user should see.

The main question is what each slot offers. A road argument already has its own list in the test, the "roads" set: a.bin, sub, two words.bin and -x.bin. I reuse that for dump's input, both of diff's roads, and build's -o/--output. For text slots, meaning build's input and dump's output, there is no fixed extension. Filtering to .txt would hide real texts, so I expect every file, and folders too. That gives a new anyFile set of a.bin, b.png, c.txt, sub, two words.bin and -x.bin. One row checks that a path into sub/ lists both sub/d.bin and sub/e.txt, so no extension filtering creeps in there.

For options, dump and build each offer -h, --help, -o, --output and --. diff has no output option, so it offers only -h, --help and --. I ask for options after a positional argument for build and diff, as the render row already does, so options keep working past the file. The --output = split, with an empty word and with a partial "c", should behave like render's: roads for build and text candidates for dump.

Edge cases worth holding: diff's second road can be completed by its start ("tw" gives "two words.bin"). An ambiguous command prefix returns both matches, not just one. The unknown-command row stays as it is and still offers nothing.